The layer dialog marks the drawing as changed even when it changes nothing. Picking a layer that is already usable, giving a layer the colour it already has, or taking an existing layer from the new-layer dialog all bump the drawing's change count. Host code then treats the drawing as edited when it is not. Leaving a layer as it was should count as no change. Picking a layer that really is off, frozen or locked should still count as a change, and that layer should end up usable.

Today the dialog callbacks get a writable record through LayerRecordOf on the working database and write straight into it. OnChangeLayerColour assigns the chosen colour. SelectLayerDialog calls MakeUsable, which clears frozen, off, frozenInNewViewports and locked and flips a negative colour positive. The change count probably goes up when a writable record is handed out, so the write itself never matters. Any pick counts as an edit, including a no-op.

I want every layer edit in the dialog to go through ChangeLayer from common/cad/current_layer.h. It takes the database, the layer id and an editing callable, and should count a change only when the record comes out different. It returns false when the layer does not exist. That lets the new-layer branch stop looking the layer up by hand: if ChangeLayer fails, it builds the record with the colour, linetype CONTINUOUS or 0, and AddLayer as before. To pass as that callable, MakeUsable changes to take a LayerRecord reference instead of a pointer. Comparing before and after in one shared helper is better than adding checks in each callback, because the same rule is wanted elsewhere, such as MakeLayerCurrent. Whether ChangeLayer compares whole records still needs a look.

The test takes the count, then picks usable layer A and sets colour 1, which A already has. It then takes B through the new-layer dialog and answers yes. After each step the count must not move. Then it selects layer "c", which is off, frozen and locked. That step must raise the count and leave c with off, frozen and locked all cleared. Reading the record with std::as_const keeps the check itself from counting as a change.